When a device is closed, or the library shuts down, while another thread is still inside a call on that device, the device gets torn down underneath it. Frame reads and confirmation polls may keep waiting on a device that is going away. Closing should make in-flight calls return promptly and refuse new ones, and the device should end only after the callers have left.

Today the handle table holds raw BaseDevice pointers. Ns2_Shutdown calls DeviceManager::Destroy and then ForgetAllDevices. Close frees the handle and gets the raw device back. Nothing tells the sessions that the device is going. A thread blocked in ReadNextFrame, or looping in a confirmation poll while ConfirmationActive holds, keeps using a device that is being released. I am moving the table to shared_ptr ownership so a call in flight keeps the device alive. That only helps if those calls actually end. So the device needs a one-shot closing state: BaseDevice::BeginClose flips an atomic through exchange, which makes it idempotent, and fans out to each session. A session sets its own flag, which ConfirmationActive now checks, and abandons the image processor's readers.

In this header that means adding BeginClose, an IsClosing query and the m_closing atomic, plus the include for it. A second close or a shutdown after a close must be harmless. That is why I use exchange rather than a plain store. Tests should check three things. A blocked frame read returns after close. A confirmation poll stops at its next round. Calling BeginClose twice does nothing the second time. The places that refuse new calls when IsClosing is true still need a look.